If the app shuts down while a suggestion lookup is still running on its worker thread, the worker can finish after the main loop is gone. Its result or error then gets posted to a destroyed loop. A late-finishing suggestion worker should just drop its answer quietly.

Right now startWorker takes a reference to m_poster and captures it in both worker callbacks, the hint-result one and the error one. The alive weak pointer only guards the code that runs later on the main thread. The call to poster.post itself happens on the worker, and nothing checks whether the loop behind that reference still exists. If the fixture or the app tears down while the service reply is still pending, the worker calls post through a dangling reference. Capturing this is fine, because the posted lambda only touches members after alive.lock() succeeds.

The fix is to capture the poster's shared gate by value and post through it. Once the loop is gone the gate refuses and drops the post. The mailbox code in other places is being moved to the same gate, so every late poster uses one mechanism. A test should hold back the service reply, then tear down the whole fixture, releasing the reply as the teardown begins. It should check that the worker finishes, shown by the gate expiring, without touching the dead loop.